The render-case tool fills the forms of every case in a full-return case file. For each case it writes the filled pages as .emf and 200-dpi PNG. It cannot produce the PDF that the preview's "Save As" makes, so the saved-return output can't be checked against the cases. Today "Save As" and "E-mail" in the preview only answer "not available yet". Once saving works, I want `vantrobe-rendercase --pdf` to also write each case's return.pdf. It should hold the same pages, in the same order, as the preview shows, so the export can be looked at case by case.

CasePages::write currently loads the form images, fills the return for one case, and writes each filled page into the case folder with writePage. writePage records the page's base name in outcome.pages, and fill failures go into outcome.failures. Nothing assembles those pages into a document. The preview's Save As is about to call the real export, so the case tool should drive the same exportPdf path with the same page list.

The main question is which pages go in and in what order. The preview shows both ST-1 pages, then ST-14, ST-4 and ST-8, but each of those three only when the client files it (client.filesST14, filesST4, filesST8). The gasohol worksheet appears only when its print option is on. That option is off by default and is not part of the cases, so I leave the worksheet out. I will build a small previewPages helper that walks that fixed order. It keeps a page only if it is shown and its name is in outcome.pages, so an unfilled page is skipped rather than pointing at a missing .emf. Each kept page becomes a PageEntry whose first image path is the page's .emf in the folder. I could export every written page instead, but that would include the worksheet and drift from what "Save As" produces.

writePdf does nothing when the list is empty. Otherwise it calls exportPdf with return.pdf and the page count. On success it adds "return.pdf" to outcome.pages; on failure it adds "return.pdf cannot be written" to failures, so the tool reports it and exits with 1. write gains a withPdf parameter and calls writePdf after the page loop, using record->client. The command-line tool needs a --pdf option passed through, and its header comment and help should mention it. The CasePages header declaration needs the new parameter, and any other callers probably need updating; that still needs a look.

A test should check these things. A client filing none of ST-14/4/8 gets a two-page PDF. A client filing all three gets five pages, in preview order. The worksheet never appears. A failed export shows up as a failure, not a listed page.